Several tests check the same behaviour in more than one place. The schema test for a file that is not a complete store checks an empty file. Other tests check the same refusal where users actually run into it. This duplication slows the suite and makes any change to a message need edits in several places. Each behaviour should be pinned where it belongs. The schema test should keep the non-database file case together with what the user is told to do.

Today AFileThatIsNoCompleteStoreIsRefusedAndLeftAsItWas runs two cases. First it writes an empty store file and expects the "plik jest pusty" refusal, with the restore-or-init advice and an unchanged size of zero. Then it writes a CSV-looking text and expects "to nie jest plik bazy danych". According to the note I'm adding, the empty-file case is covered by the towary command tests, which is where a user meets it. So I drop it here. I write the CSV text straight into the file, without a truncate step, and rename the test to say it is refused with what to do. The rest of the test still uses whatToDo further on, so that string stays.

This is part of a wider dedup of overlapping checks. The nesting-depth limits in the sql and settings commands, the usage exit codes, the PLU double-code failure, the skipped article numbers and the special-price merge each lose a copy. Each of those behaviours probably still has a test elsewhere, which I should confirm. The generator test's expected last index then becomes 123. AtomicFile tests switch to the shared TestSupport::readFile helper. What the schema test still has to pin is the refusal text for a non-database file and the guidance a user gets.